Several CLI commands, including config, receipt and password, each repeat the same block: open the current company, fail with its error, build its globals and grant the run's access. I want that done in one shared place so the commands cannot drift apart, with the same error text and exit status as today.

Today config calls currentCompany on c.programFolder. On failure it returns c.fail with the error text. On success it builds Globals through globalsFor and calls c.grant. The receipt and password commands repeat the same five lines word for word. If grant or the error handling ever changes, every copy has to be found and edited, and one that misses the grant would quietly run without the run's access.

I will put one helper, companyGlobals(Context&), beside passwordGate in the password-gate support and have it return std::optional<Globals>. It prints the refusal through c.fail and returns nullopt, and callers return 1 themselves. This assumes c.fail returns 1, which I still need to confirm, so the exit code stays the same. I chose an optional over an out-parameter so each caller stays a short check-and-bind; g then binds as a reference into the optional. Tests should pin down that a missing company still gives the same stderr text and exit status, and that a found company still comes with the access granted.